The settings code keeps its own dynamic value type, a plain struct with public fields. It duplicates the shared value type the rest of the program uses, so settings cannot be passed directly to the shared YAML and JSON helpers. Settings should use that one shared value type, and parsing and behaviour should stay as they are.

Today config::Value is a bare struct. It has a Kind enum, public fields b, i, f, s, list and map, and a few builders: Text, Switch, Integer, Texts and Section. The rest of the program already has a dynamic value in the support namespace. The YAML emitter and the new JSON bridge take that one, with kind(), AsBool, AsList, AsMap and mutable accessors. Two types for the same idea means conversions, or code that handles only one of them. I'll make config::Value an alias for support::Value rather than write a converter, so the headers for map and optional are no longer needed here. I'll keep the note that map keys read from a settings file are lower case, because that is a config-side rule.

Every place that wrote the fields directly now has to go through the accessors. In the JSON and TOML readers that means building floats with the Value(double) constructor, lists with Value(Value::List{}) plus MutableList, and maps with Section plus MutableMap. The alias only works if support::Value offers the same builders (Text, Switch, Integer, Texts, Section). I still need to check it has all of them, and then find other config users that touch .kind, .s or .map. Tests should check that JSON and TOML parse to the same kinds as before: floats stay Float, object keys come out lower case, and TOML dates come through as text.